Dialog-unit conversion lives inside the options panel's rules, though controls outside the options panel also need to be placed in dialog units. Move it to a shared home so any view can use it, leaving the options rules with just their own concerns.

Right now the options rules file holds DialogUnitsToPixels, which multiplies units by a base and divides by the divisor, rounding half away from zero (returning 0 for a zero divisor), and DialogRectToPixels, which converts x with base over 4 and y with base over 8 and builds the right and bottom edges from x+w and y+h. The panel support code wraps these in PlaceInDialogUnits and DialogUnitsSize using QFontMetrics averageCharWidth and height. Tying this general conversion to the options panel is the wrong dependency. The header comment now points to views/dialog_units.h, so I move the functions there instead of keeping them in options with a forwarding alias.

I take the conversion out of options_rules and drop the helpers and the options_rules and QFontMetrics includes from panel_support. Every caller of PlaceInDialogUnits and DialogUnitsSize probably has to switch to the new header, so I need to check them. The DialogUnits test goes out of the options tests. It should come back next to the new code with the same cases: 100 at 6/4 gives 150, 25 gives 38 (37.5 rounds up), 65 at 12/8 gives 98, -3 gives -5, and the rect (8,22,70,12) gives {12,33,117,51}.